The command line can't reach a meter's sites. Users need to list the sites, save one site (0 to 19) to a file, and restore a site file to the meter. Restoring a file from another meter version should need an explicit confirmation. This makes backup and restore of site setups possible without other tools.

The options header has a Verb enum that stops at Events, and Options has no place for the site commands' arguments. I add three verbs, SiteList, SiteSave and SiteRestore, because list, save and restore differ in both inputs and output. Putting them in one verb with a sub-mode would only move the dispatch somewhere else. Options gains siteNumber, which starts at -1 to mean unset; the parser only accepts 0 to 19. It also gains siteFile for the restore path and siteYes for --yes. I keep the saved file's name in the existing captureName instead of adding another field, because --name already fills it and checks it with isPlainFileName. The struct comment records this so the reuse doesn't look accidental.

The parser and help text also have to change. A test should pin down that "site save 20" and "site restore" without a file are both rejected with the list/save/restore error, and that --yes sets siteYes.